The mux core runs as a long-lived service, but nothing outside it can tell whether it is healthy. A service manager gets no readiness signal once the server socket actually listens, and no liveness signal showing that the main and gateways loops still turn. Those loops can sleep indefinitely when idle. There are no metrics and no health endpoint. Clients learn nothing about gateway state changes; these go only to the log and the broker bridge. I want the core to be observable and operable: readiness when listening, liveness from both loops, metrics and a health summary, and gateway status events that clients can subscribe to.

Today the main thread loops while running_ is set and sends whatever is queued. When nothing was sent, it calls clientsWork_.Wait() with no limit. The gateways thread starts connecting every gateway and then only calls gatewaysWork_.Wait(). StartServerSocket starts the accept and receive loops and returns, and nothing learns that the core now serves. VirtualGatewayStateChangedCallback logs the transition and forwards a status word to the bridge, but clients never see it. Accepted and deleted clients are only logged. So there is nothing a watchdog, a readiness notification or a metrics scrape could hook into.

Liveness has to come from the loops themselves. An idle loop that waits without limit would look dead to a watchdog, so I give each loop an optional heartbeat. Each loop beats at the top of every turn and waits through a single static helper. That helper waits without limit when the heartbeat is null and for at most one heartbeat period when the loop is watched, so an idle loop still beats. The heartbeats are borrowed from the service notifier through WatchLoops before Start, which means the threads only ever read the pointers. Readiness goes through a callback that the core runs once, on its main thread, from the point where the server socket starts listening. An atomic listening_ flag both backs the summary and keeps the announcement to a single call.

The operations that the metrics and the status subscription need are listing gateways and subscribing a connection to status events. I put them behind a CoreServices interface that the core inherits privately. Making them public methods of the core would let any caller reach them. This way only the collaborators that are handed the interface can use them: CoreMetrics is built from *this, and a request code that the core answers itself goes through AnswerInCore. That path runs on the gateways thread and returns false for every other code, so normal routing is unchanged. Summarize and MetricsRegistry stay public, because the process code needs them for the metrics server, the health check and the notifier status text. ReportGateways and Summarize read virtualGateways_ from any thread without a lock. That is sound only because the list is filled before Start and never changed afterwards, and the comment on it has to say so.

Answers and events built inside the core must go out exactly like those built from gateway traffic. So I split the tail of the answer path into EnqueueAnswer, and the fan-out of an event to its clients into EnqueueEvent. A status change then publishes an event to each subscriber from the gateway thread, alongside the bridge publish. For the bridge, Quarn::StatusName is used instead of the local word table.

Edge cases I need to handle. A subscriber that disconnects must be removed in ServerSocketClientDeleted, keyed by connection ID, so that events do not pile up for a dead peer. The client count in the metrics follows the accept and delete callbacks. Deliveries are counted only after Send succeeds. Gateway answers are timed from the record's receive time. Outside the core, the notifier must outlive the core's loops and be stopped before the core goes away, because its thread asks the core for a summary. The metrics server is declared after the core. Metrics are served only when the configuration file enables them, and a failure to serve is logged while the process runs on.

Tests should check the following. A watched idle loop keeps beating at roughly the heartbeat period, and an unwatched one still blocks until woken. The listening callback fires exactly once, and only after the socket listens. A subscribed client receives one status event per transition and nothing after it disconnects. A request that AnswerInCore does not answer still reaches its gateway. The summary reports listening and ready gateways consistently with the health verdict.